When twqueuestat runs with --watch in a terminal, a destination name wider than the window wraps onto extra lines. This pushes the title and the column header off the top of the screen. Wide characters such as 北京 and letters with combining marks make it worse, because the name's byte length says little about how many columns it takes. Each row should be cut at the window's edge instead. A wide character that would cross the edge should be left out whole, and a mark should stay with its letter. The title and header must stay in view.

The "why" cell should also stop growing with six-digit counts. It should give the main state's share as a percentage rather than a count/total.

In watch mode, Show writes each line of the table as it is, so any line wider than the window wraps. With sequences the screen is redrawn in place. A wrapped row adds screen lines, and the header at the top scrolls away. I plan to fit each line to the terminal's width before it is written. A small Fitted helper in the watch code can call a FitColumns function when the column count is known and leave the line alone otherwise. Where no sequences are taken, the console moves to the next line as soon as its last column is written, so there the fitted line has to leave that column free.

Cutting by bytes or by code points is wrong here. A terminal gives a CJK character two columns and a combining mark none. I want a shared text_width piece with DisplayColumns and FitColumns. FitColumns drops a wide character whole rather than letting half of it show, and it never separates a letter from its marks. Bytes that are not UTF-8 count as one column each, so a damaged name still gets a sane width. The stat writers' tests can pin this down directly: "a.example" fitted to 4 gives "a.ex", 北京.example is 12 columns and fits to just 北 in 3, "mu\u0308nchen" is 7 columns and fits to "mu" plus its diaeresis in 2, a letter with two marks stays whole, and an empty string stays empty.

A related width issue is the "why" cell. WhyText appends main.count/row.count when not every message is in the main state. With six-digit counts that cell swells and pushes the table wider. I will print the share as a percentage instead, computed in 64-bit and rounded down, so it never reads 100% when not all messages are in that state. I also guard row.count > 0. This changes existing expectations: the text table's total row now reads "host unreachable 50%" instead of "3/6", and the watch test's "no smarthost 1/2" becomes "no smarthost 50%". The writers' tests should also check that a table with six-digit counts and 30-column names stays within 100 columns.

For the end-to-end check in the watch tests, I'll start a tmux session of 90 by 30 with LANG=C.UTF-8, so the terminal really measures UTF-8 widths. Inside it I'll run stat on a queue holding three long names. The first is 150 x's, the second is twenty 北京 pairs, and the third is ten "münchen-" written with combining marks. The test skips when tmux is missing. After "scan 1 of" appears, the first line must still be the title and the second must start with "count  change  since first".

The test then checks that no captured line exceeds 90 columns. Exactly three lines should carry the long names, and each of them should reach at least 89 columns. A wide character cut in half would wrap onto a line of its own and show up as a fourth line. The slack of one column allows for a dropped wide character. The test uses DisplayColumns itself to measure lines, so it includes the new header.